The file dialog takes over how the toolkit's name-field completer hears about loaded folders, but it never checks that the toolkit actually tied the completer to the file system model that way. If the completer gets loaded folders some other way, the dialog still claims to read the toolkit's parts and relays on top of it. In that case the dialog should fall back to the toolkit's own behaviour and log it once.

Today FindToolkitParts checks that the name field has a completer whose model is a QFileSystemModel, that the list shows that same model, and that the completer has the slot named by kLoadedFolderSlot. Only then does it store FField and the other parts. RelayLoadedFolders then disconnects the model's directoryLoaded from the completer, ignores whether anything was actually disconnected, and connects its own relay. If the toolkit never made that connection, the disconnect does nothing. The completer may then learn of loaded folders another way as well as through the relay, while ReadsTheToolkitsParts still reports true. The empty-field rule the relay enforces would then not hold.

I'll move the disconnect into the checks in FindToolkitParts and treat a false return as one more way the toolkit differs. The dialog then warns and returns before setting FField, so it accepts names the way the toolkit does. The disconnect goes last in the condition because it has a side effect. Placed earlier, a later failed check would leave the completer untied with no relay to replace it. RelayLoadedFolders keeps only the connect. The warning text and the header comments should mention the tie. I still need to confirm that RelayLoadedFolders runs only when the parts were found. A test should pin down the normal case, where the parts are read and the completer is reached only through the relay while the dialog is visible and the field is non-empty. A second test should take a completer that is not tied to the model and check that ReadsTheToolkitsParts is false.